The settings only know the built-in Tarvik index service: one account (Username and Password) at ServiceURL. I want to point the program at standard Newznab indexers as well, which are reached by an API key rather than an account, and optionally use up to two more indexers beside the first. The profile file and the CLI "set" and "show" commands need settings for the kind of service, an API key, and a second and third indexer's address and key. The keys must be stored enciphered and masked like the other credentials. An unknown service kind must be refused.

Today the settings table ends its main section with ServiceURL and DesktopNotices, and the three newsgroup server sections follow. There are 24 main fields and 9 per server. Only Username, Password and each server's Username and Password are secret. Nothing says what protocol the service at ServiceURL speaks, and there is no place for an API key or for a second or third indexer.

I am adding six main fields right after DesktopNotices, in this order: ServiceKind, ApiKey, Indexer2URL, Indexer2ApiKey, Indexer3URL, Indexer3ApiKey. ServiceKind defaults to "tarvik", so an existing profile keeps behaving as it does now. The three ApiKey fields are secret, so they go through the same cipher as the other credentials and are masked by "show". An empty indexer URL means that indexer is not used. That brings the count to 30 main fields plus 3 times 9. The server sections move down six lines in a new file, so Connect for the first server goes from line 28 to 34 and Port from 31 to 37.

For ServiceKind I could have used a flag, as DesktopNotices does, but "ServiceKind=newznab" reads better in the file and leaves room for a third kind later. The Field record already bounds numbers with minimum and maximum. A text field that holds only one of a list of choices is the matching idea for text, so I am giving Field an optional choices list. The rule is enforced in two places. SetSettingsField refuses a value outside the list with a message ending "takes tarvik or newznab", built from the list. readField treats such a stored value like any text it cannot use, so the default stays. Fields with an empty list are unaffected.

The comparison is exact, and I should pin the edge cases down. "Newznab" and "nzbindex" in the file both read back as "tarvik". "NEWZNAB", "nntp" and the empty string are refused when set. "newznab" and "tarvik" are accepted and shown back as given. Since the new fields sit before the server sections and the list follows field order, the secrets come out as Username, Password, the three API keys, then the six server credentials. The IsSecretSettingsField comment in the header needs to mention the API keys.

In the store tests, the new-file test needs the six keys in the expected order, with ServiceKind=tarvik at line 25 and the shifted server lines. The round-trip test gives ServiceKind the non-default "newznab". It also widens the text suffix match from "ServiceURL" to "URL" and "ApiKey", so every new text field carries a unique value through save and load. The out-of-range table gets the three ServiceKind read cases. The cipher test sets all three keys, checks that none appears in the clear, and reloads to confirm ApiKey deciphers intact. The field-name test checks positions 24, 29 and 30.

Outside this file, a CLI test probably belongs beside these. It would set a newznab indexer with two keys, confirm the INI holds neither key in the clear, and check that "show" prints "ApiKey=********" and an empty "Indexer3ApiKey=". A bad kind should exit with code 2 and leave the stored kind alone. What actually uses ServiceKind to talk Newznab still needs a look.